When the inventory check finds a stock exit that does not match the entry layer it consumed, the report starts with bare warehouse and product ids, unlike a location a person can look up. It should lead with that readable location so the bad exit is easy to find. A test should cover exits whose warehouse or business no longer matches their layer.

Today the loop over the result rows builds a prefix "la salida %1 (almacén %2, producto %3, negocio %4)" from columns 0, 2, 3 and 4. It then adds one of two tails. If column 5 is null, the layer does not exist. Otherwise the exit does not match its layer, and the tail prints the layer's almacén, producto and negocio from columns 5 to 7. The warehouse and product show up only as numbers. I want the prefix to open with the location text from `donde`, which takes the almacén and producto pair. That is why I read columns 2 and 3 with `getCeldaAsInt` and cast them to int. The salida id and negocio stay in the sentence after the colon. I keep the layer's own values as raw ids in the tail, since they are what the exit is compared against. I also make that tail one plain sentence, with the fields after a colon.

A test should corrupt the latest exit of the business in two ways. One raises its warehouse by 1. The other raises its business by 100. Both should report "no coincide con su capa". After the +1, the warehouse may not exist, so I still need to check that `donde` handles an unknown warehouse without failing.